Ending a TCP endpoint in the POSIX socket code means three steps: stop its handlers, close its descriptor (either normally or with a reset), and schedule the object for deletion. Today these steps are written out by hand in about eight places: connect failure, a lost connection, dropping a connection, the close timeout, closing the server, and abort. The copies already differ in order and in detail, so a new path or a later fix can easily miss one of them. I want every place to end an endpoint in one uniform way, with no change in behaviour.

Right now every path that gives up a TcpEndpoint runs the same short sequence inline. It calls Detach so no notifier handler fires for it again. It then calls either CloseDescriptor or Reset. Last, it calls DeleteSoon so the object is deleted on a later pass of the event loop. OnWritable's connect-error branch does this. So do Lost, the non-connected branch of DropConnection, the in-order finish lambda, the bounding QTimer's timeout lambda, CloseServer, and both the loop and the live-connection path in Abort. The only real variation is whether the descriptor ends in order or with a reset.

The risk is drift. The code shows it already: DropConnection calls Detach before it even branches on state, and then the finish lambda calls Detach again. Nothing stops a future edit from closing a descriptor without detaching first. That would let a notifier fire on a closed or reused fd. An edit could also forget DeleteSoon and leak the endpoint. I want one helper in the anonymous namespace, next to RefusePending, that takes the endpoint and a small enum for how to end it, InOrder or Reset. It always runs Detach, then the chosen close, then DeleteSoon. An enum reads better at call sites than a bool: Retire(e, Ending::Reset) says what it does.

I considered making this a TcpEndpoint member, or folding the close into Detach itself. I decided against both. Detach alone is needed in DropConnection's connected branch, where the endpoint must stop serving the PosixTcpSocket but keep its descriptor open while queued data drains and the peer finishes. There Detach is followed by re-arming the endpoint's own handlers, not by closing. So a free helper in the file's namespace fits best: it leaves Detach's meaning alone and covers only the terminal case.

DropConnection needs care. The early-return branch for a non-connected state becomes a single Retire InOrder. The Detach call has to move below that branch, so the connected path still detaches before it adds the endpoint to ClosingInOrder and wires the read notifier, the finish lambda and the timer. The finish lambda will call Detach a second time through Retire. It already did that, so Detach is presumably idempotent, though I should confirm that once I read its body. The timeout path keeps its reset. Abort keeps resets for both the closing endpoints and the live connection. CloseServer, Lost and the connect error keep the in-order close. Ordering within each caller stays as it was. In Lost, the endpoint is still taken with std::exchange and the state cleared before it is retired, and OnError still runs afterwards. In OnWritable the error callback still follows the retire.

In Abort, the QPointer loop passes e directly. That relies on QPointer's implicit conversion to a raw pointer, which is the same conversion the old DeleteSoon call relied on. Nothing else in the file should need to change, but I should search for any remaining Detach followed by CloseDescriptor or Reset that I missed.

Behaviour is meant to stay the same, so existing tests are the main check. Still, a test should pin down the following. An Abort during an in-order drop resets the pending endpoint. A drop whose peer never reads is reset when the bound fires. A normal drop delivers all queued bytes and then closes in order. A connect failure reports its error without any later callback for the dead endpoint.